When start_streaming, stop_streaming or a watchdog-triggered stream restart finds another one of them holding stream control, it polls every few milliseconds until the hold comes free. That wakes the event loop needlessly and adds up to one poll interval of latency after each release. Also, the hold, the restart flag, the stream epoch and the decoder's transferring flag are separate atomics that are updated in separate places. A waiting caller should wake as soon as the hold is released, from whatever thread releases it, but never wait longer than a bound per look. The stream lifecycle bookkeeping should live in one place.

Today switch_stream and restart_streaming each spin with `while (!hold.try_take()) co_await asyncio_sleep()(kHoldRetryPause)`. StreamControlHold takes the hold by exchanging ContextState::stream_control_held and gives it back with a plain store of false. Nothing signals the waiters, so they can only poll. Separately, the user's switch bumps stream_epoch when decoder.transferring() differs from the requested state. The restart checks the epoch and transferring itself, and start and stop exchange transferring() directly. restarting is yet another atomic, and the _is_restarting_stream getter and setter reach into it.

I want a release to wake waiters directly. The hold can be released from any thread, for example when a restart finishes, so the wake has to reach the waiter's own loop safely. I will move all of this into a StreamLifecycle object on ContextState, built over decoder.transferring(). It owns a StreamHold with try_take, release, held, add_waiter and remove_waiter, plus switch_on and switch_off, note_user_switch, begin_restart and end_restart, restart_applies(epoch), and the restarting flag. The call sites in this file then become one-liners, and the property accessors elsewhere move to stream.restarting() and set_restarting.

For the wait itself I use the glue LoopHub of the running loop. hold_released creates a pending future on the hub and registers a waiter callback that completes that future by id. The callback holds the hub only weakly, so a loop that has gone away is not kept alive. After registering, I check hold.held(). If the hold is already free I return immediately, which closes the gap where a release could land between the failed try_take and the registration. Otherwise I await asyncio.wait on the single future with a timeout. Calling asyncio.wait instead of awaiting the future directly means a timeout neither cancels anything nor raises; it just returns, and the loop tries again. Either way, on normal exit or on an exception, including cancellation, I remove the waiter and tell the hub to forget the id, so no completion targets a stale future.

The bound is still a safety net in case a wake is lost. I expose it as _STREAM_HOLD_BOUND, set to 1.0 in the module by add_stream_control_constants, and read it from sensor.velmora at each wait so tests can shrink it. This needs asyncio_wait added next to asyncio_sleep, the declaration in the header, and the call in the module init. A plain polling interval is no longer needed, so kHoldRetryPause goes away.

Edge cases: two waiters woken by one release both retry try_take, one wins, and the other waits again, which the while loop handles. When start does not reach the sensor, switch_off still clears the flag. A stop that finds the stream already off returns true early, as before. The restart still gives up when the epoch moved or the stream is off, now through restart_applies.

Tests should pin down several things. A stop issued while a start holds the hold should proceed promptly after the start ends, well under the bound. Release from another thread should wake a waiter on its loop. With a tiny _STREAM_HOLD_BOUND and no release, the waiter keeps retrying without error. Cancelling a waiting start_streaming should leave no registered waiter behind. A restart planned before a user stop or start should still be dropped, and _is_restarting_stream should still read and write the restart flag.